The trace tests are flaky in a few spots. After the traced application exits, they check the bytes that arrived on the pty master right away. Those bytes are collected by a background reader, so the check can run before the reader has caught up. The tests should wait for the expected amount of data first.

The polling and "records end with a port close" helpers are private to this file, but other test suites now need them, including ones that read capture files. A separate pty helper's name now clashes with the one used here.

Right now this test file keeps two helpers in its anonymous namespace. Eventually polls a condition every millisecond until a deadline, 5s by default. HasClose reports whether the last record is a CAPTURE_PORT_CLOSED. Every test that waits for the probe passes HasClose to probe.WaitRecords. The fixture holds a CPty whose master side is drained by a reader thread into m_strReceived. Several tests compare m_pty.Received() against the expected bytes as soon as app.Wait() returns or the probe reports the close.

That comparison is a race. The application exiting, or the probe seeing the close, says nothing about whether the reader thread has pulled the last bytes off the master yet. Under load, Received() can return a prefix, or nothing, and the test fails spuriously. The pty helper already offers WaitReceived(nBytes, timeout), which blocks on the condition variable until at least nBytes have been collected. The fix is to call it with the exact byte count before each equality check:
- 11 in the late-opener test, the seven bytes of "hello\0\xff" plus "abcd"
- 5 for "after" in the detach-during-read test
- 8 for "py-hello" in the pyserial test

I wrap each call in EXPECT_TRUE so a real shortfall shows up as a timeout and not just a mismatched string. I call WaitReceived with a single argument, so it relies on the declaration supplying a default timeout. I should confirm that default is generous enough.

I only wait for a byte count, not for exact content, because the equality check right after does that job. Waiting for a count can't hide missing data; it just gives the reader time. If more bytes than expected arrive, the wait returns early and the equality check still catches it. The picocom and debugger tests also read Received(). I still need to look at whether they already synchronise earlier, for example through the terminal exchange, before deciding whether they need the same wait.

Eventually and the close predicate are now wanted by other suites. These include driver-level tests and anything that parses a record file written by the probe or by `wirelet-cli capture`. Copying them again would drift. So they move to the shared test support as EndsWithClose and Eventually, with the 5s default now on the header declaration. CProbe::Records also becomes a thin wrapper over a free ParseRecords function that works on any record file contents. Here, every HasClose call becomes EndsWithClose, and the Eventually call in the fork/exec test keeps working unchanged through the shared declaration.

The rename is forced by a new, simpler pty helper named CPty. The driver lifecycle tests use it, through CPty.h and its Slave() accessor. The line-collecting helper here therefore becomes CPtyLine, in its declaration, its definitions, the fixture member and the picocom test's terminal. Its behaviour stays the same; only the name changes.

The tests should pin down three things. First, every byte written through the traced port reaches the master, checked only once the full count has arrived. Second, the record sequences themselves are unchanged, so the expected vectors stay as they are. Third, the shared helpers behave exactly as the removed local ones did, so no existing expectation needs to move.